When leaving player selection, each hotspot caption is copied into the player name with snprintf and a "%s" format. This is wordy, differs from how bounded text copies are done elsewhere, and says nothing about why truncation can't happen. Use the project's shared bounded text copy here instead.

Today leaveplayerselection copies each of the eight hotspot captions into players.table[k].name using snprintf with sizeof the destination. That works, but it is a formatted print used for a plain string copy. It also depends on remembering to pass the destination size, and it gives a reader no sign of whether truncation is a real concern.

I'll include base/copytext.h and call copytext(name, caption) instead. I assume copytext takes the destination array by reference so it can work out the size itself and still null-terminate; I need to confirm that in the header. I'll add a short comment that typed names are at most NAMELENGTH. That probably holds because the typing handler limits input, but I should check it, and check that name's buffer really holds NAMELENGTH plus a terminator. Behaviour should stay the same. A test should check that a caption of exactly the maximum length round-trips intact, and that an empty caption gives an empty name.